The application icon in the About dialog looks blurry on high-density screens, such as displays at 200 % scaling, because it is drawn at a fixed 48-pixel size and then stretched. It should look sharp at any scaling and still take up the same space on screen.

Right now the About dialog's icon label gets Icons::ApplicationPixmap(48) unchanged. On a screen with a device pixel ratio above 1, Qt treats that pixmap as 48 logical pixels and scales it up, so the icon comes out soft. The fix is to ask the dialog for devicePixelRatioF(), request the pixmap at 48 times that ratio (truncated to an int), and tag the pixmap with setDevicePixelRatio(ratio). The label then lays it out at 48 logical pixels but fills it with device pixels one to one. At a ratio of 1 nothing changes.

I would rather do it this way than switch to a QIcon and let Qt pick a size. ApplicationPixmap already renders at any size, so asking for the exact size is simpler. One catch: at the time of construction the dialog may not be on its final screen yet, so the ratio may come from the default screen. That is probably good enough for a modal dialog. A test could check that pixmap()->devicePixelRatio() matches the widget's ratio and that the logical size stays 48 by 48.